The library makes no promise about threads today, and nothing tests whether separate XML documents can be used at the same time from different threads. Callers who build, serialize and reparse documents on worker threads need that guarantee. It should be stated and pinned by a test, including non-ASCII text in the round trip.

The XML DOM tests only use one thread. A document is created with CreateInstance, an element is built, and text goes in through put_text. The document is written out with xml() and read back with loadXML. I want to claim that distinct documents share nothing. In the same change, the resource tests cover the module registry, which their comment calls the one piece of state the library shares between threads. So the DOM claim needs its own proof, and a test should show it. If some hidden shared state does exist, such as a conversion buffer, cached locale data or a static scratch string, then concurrent round trips would corrupt text. The locale test just above this one suggests that conversion is locale-sensitive, so that path probably needs a look.

The test starts three threads. Each runs 100 passes of build, serialize, reparse and compare. Every thread writes only its own slot in a vector, so the count needs no lock. The text includes the thread index, the pass number and the byte \xE9. A mix-up between threads shows as a mismatch, and the encoding path is exercised too. At the end every slot must equal 100. I need to include <thread> and <vector>.